The main window's tab layout now has one fewer page ahead of the ones these clear-settings tests use, probably because disc checking moves into its own window. The tests still select tabs by the old indices, so they land on the wrong pages. They should target the intended pages again.

These tests start a MainWindow in a temp directory and fill it. One turns off iconSwitch and calls selectTab(4), then answers No to the clear prompt and compares snapshots. The other turns off autoplaySwitch, calls selectTab(2), answers Yes and triggers shortcutClearMenuItem. The indices are hard-coded. The opener wired into setOpeners is renamed from checkDisc to showDiscCheck, which suggests disc checking now opens its own window. Probably a tab before both targets is gone, so every later index shifts down by one. The icon case needs 3 and the autoplay case needs 1.

I am keeping index-based selection and only shifting the numbers. Switching to lookup by page title or widget would touch MainWindow's interface, which is beyond this fix. I still need to check which page each new index really reaches, since the intent is that the switched-off control sits on the current page. Other tests that call selectTab with a literal index probably need the same shift and should be looked over too.